Today the outbound scanners take health as an optional pointer to `results::Health`, and the default argument means "don't record". Callers pass `&health` or leave it off. The optional pointer hides whether a call site meant to skip health, and it couples every scanner to the results structure. I want each scanner to take an explicit health sink. Recording calls pass a real sink, and calls that don't care say so plainly.

Right now `ScanOutbound` takes the `results::Health` by reference. `ScanOtherStyles`, `ScanFileBoxes`, `ScanNetMail` and `ScanLongBoxes` take a `Health*` that is probably defaulted to null, since several tests call them with no health argument at all. I'd rather pass an interface-like sink to all of them. A `HealthRecorder` wraps a `Health` and writes into it, and a shared `no_health` sink in the test support discards everything. That makes the argument mandatory, so no call can silently drop health by omission. It also makes the scanners uniform, including `ScanOutbound`, which currently differs by taking a reference.

`FindOrphanBundles` still reads the plain `Health` afterwards. The recorder must write straight into the wrapped object rather than buffering, or the orphan and missing-attachment checks would see nothing. The tests should pin that down by checking that the counts and entries that landed in `health` are unchanged. They should also check that scanning with `no_health` gives identical table rows.